After a renaming whose new names sort in a different order from the old ones (for example pasting "d, c, b, a" onto 1.mp3 to 4.mp3), the file list is re-read and re-sorted, but the names list stays as it was. The two lists no longer line up, so a second click on Renommer renames the files again, or asks about permutations, and the first renaming can become impossible to undo cleanly. After a rename or an undo, each file should stay beside the name it was given, so clicking Renommer again changes nothing.

Today `rename` and `undo` in `RenameSession` only run the command and emit `undoChanged`. `MainWindow` then calls `refreshFileList(true)`, which re-reads the folder and rebuilds `fileRows` in listing order, sorted numerically if asked. `listFiles` also sets `m_filesListed`, so the next `generateNames` throws away the previous name rows. After the renaming in my example the folder lists a, b, c, d while the names still read d, c, b, a. Each file now sits beside a name it was not made for, and pressing Renommer again starts a second round of renames.

The cause is that the file rows are rebuilt from scratch instead of following their files. I want the session to update `fileRows` in place from the steps the command actually carried out, `command.renamesMade()`. I keep a map from each name to its row and walk the steps. The row that held `step.from` becomes `step.to`. For an exchange step the row that held `step.to` becomes `step.from`. Then I update the map so later steps in a chain find the right rows. I still call `m_enumerator.refresh()` so the enumerator knows the folder's current contents, but I leave the row order alone, and I emit `filesChanged`. The window stops calling `refreshFileList(true)` after rename and undo. An explicit listing still orders the rows again, and that is fine because the user asked for it.

Which outcomes count matters. For `rename` I follow the renames unless the outcome is `NotPossible`, `Busy` or `Declined`. For `undo` I follow them unless it is `Busy`. These match the outcomes on which `renameClicked` and `undoClicked` return early. Because I use only the renames the command made, a partial run moves only the rows whose files actually moved. A step whose source is not among the rows leaves its target out of the map, which seems right.

The `m_filesListed` flag, with its `std::exchange` trick, goes away. `generateNames` will always pass the current `nameRows` as previous rows. The flag was a blunt rule that discarded edits whenever a listing had happened. I would rather rely on `generateNameRows` to rebuild the rows that were made for other files. Its own handling of changed extensions still needs a look to confirm it covers the case the removed comment described. The rename header comment needs rewording and undo needs one: rename no longer leaves the relisting to the caller, and undo's rows follow the same way.

Tests should pin down the second click with permutation resolving on and off, and with the names regenerated from the file names after a relisting. In each case the disk stays as the first renaming left it, no box is asked, and undo brings back 1.mp3 to 4.mp3. A deleted header line should also keep numbers and extensions following the rows that move up, for example with a .wma file among the .mp3 files.